Counting the clipboard's contents, when the text comes from another program, gives no sign that anything is happening while a large text arrives. A stalled or abandoned transfer also leaves no clear state behind. While the text is received, both windows should show its progress and a status. When it does not arrive, the bar and status should go back to rest and the results should stay as they were.

Today `_fichierCompterlecontenudup_Action` takes the clipboard in one call through `TextBytes()`, and the windows show nothing until that call returns. The clipboard is being reworked so that another program's text arrives in the background while the event loop runs. `FetchText` reports progress as bytes received and bytes announced (0 when no size was announced). It then ends with one of four outcomes: Taken, Stopped, TooLarge or Cancelled. The display side needs a way to show "receiving" and "nothing received" on both FPRWindow and fnanoWindow. I'm declaring those alongside the existing ShowReading/ShowComputing-style helpers in this header, one overload per form. That follows the pattern already there instead of letting the app code poke at the bars directly.

In ShowReceiving the bar shows received bytes against the announced size. It is undetermined when the size is 0 or will not fit in int64. The value is capped at the size, because the announced size is only a lower bound. The status text is set only when it differs, and the results table is left untouched. ShowNothingReceived hides and resets the bar and clears the status. It runs before any outcome is handled, so a Cancelled transfer leaves the earlier results on screen. Tests should pin down the undetermined bar for an unknown size, the capping, and that the results stay intact when nothing is received.